The model panel of the download window is tied to that window's concrete class. It reaches back into the dialog for its log, its async guard, the configuration, the hardware detection and the download-end reporting. That makes the panel hard to reuse or test on its own. It also holds private copies of two rules that belong to the wider app: how much GPU memory llama.cpp can use, and the colour of each model-fit verdict. Other windows that show fit markers would have to duplicate them. The panel should depend only on what it actually needs, and those two rules should live where anything can share them.

Today TModelPanel takes a TfrmDownload* and stores it as FWindow. Every piece of shared state goes through that pointer: Log, Guard, Config, Hardware, WorkCallbacks for the progress bar, and ShowDownloadEnd. The panel cannot exist without the whole dialog class, and its header forward-declares TfrmDownload. On top of that, the anonymous namespace in this file holds FitColour, with its green, amber, blue and red shades, and UsableVramBytes. That function takes nvidia-smi's figure when HasNvidiaGpu is set, otherwise the largest adapter's VRamMB, and multiplies by kMiB. Neither rule is really specific to this panel.

I want a small interface, IDownloadContext, in ui/uDownloadContext.h. It exposes exactly the six things the panel calls. TfrmDownload then inherits it alongside QDialog and marks those members override. The panel constructor becomes TModelPanel(QWidget* parent, IDownloadContext* context): the Qt parent and the service provider are separate arguments, even though the window passes itself for both. I prefer this to keeping the concrete pointer and merely trimming includes, because the coupling is semantic, not only textual. The engine panel already needs the same services, and its construction will also take `this` as the context instead of the bare hardware optional. Both panels then share one contract. I'll keep the parent explicit rather than deriving it from the context, since the context need not be a QWidget at all.

The body change is mostly mechanical: FWindow becomes FContext everywhere. One expression needs care. The models folder is read as FContext->Config() ? ...ModelsFolder : empty when listing files, and as FContext->Config()->ModelsFolder directly when downloading. Config can still be null, so those null checks must stay. btnDownloadHfClick still refuses with a message when Config() is null.

UsableVramBytes moves into the model-fit module. Its declaration needs only a forward-declared THardwareInfo in the header, and the .cpp includes the hardware-detect header. That keeps uModelFit.h light for everyone who includes it. FitColour moves into the UI controls helpers, so that header gains QColor and uModelFit.h for TFitKind. With both moved, this file no longer needs QColor or <algorithm>. It does still use kMiB for the RAM figure in ShowFiles, so that constant stays local. It should pick up the shared helpers through core/uModelNames.h or the controls header, which I need to check as I edit includes.

The VRAM rule has a subtle edge worth writing down. When an NVIDIA GPU is present, its figure wins even if another adapter reports more memory, because llama.cpp runs on the NVIDIA card. An adapter reporting 0 MB contributes nothing. With no adapters at all the result is 0. Moving the function must not change any of this.

Now that UsableVramBytes is public, I can test it directly in the model-fit tests. The cases to cover are: no adapter gives 0; a single adapter without a memory figure gives 0; the largest of several adapters is chosen regardless of list order; the nvidia-smi figure is preferred over the adapter's own VRamMB; and the nvidia figure still wins when a larger non-NVIDIA adapter sits beside it. The panel itself I'll check by building and running the download window: search, list, fit colours and a download should all behave as before.